The game window loads and asks for the player's name, but nothing after that is wired to the game. Arrow keys do nothing. The menu entries for choosing a level (1 to 20), starting a new game, self-destructing and quitting have no effect. The player's saved progress in the roster file is never read at start-up. Key presses and those menu choices should reach the game and act as the menus describe. The player's roster record should be loaded and looked up at start-up, so progress carries over between runs.

Today the only entry point into Jeu is Charger, which runs Démarrage inside Gérer. Démarrage asks for the name, falls back to the literal "Inconnu", loads the images and first level, and sets the title. Nothing reads the roster, and no key or menu handler exists. So the window shows a level that can't be played or left. I'll give Jeu one public method per window event: Form_KeyDown, MnuLevel_Click, MnuNew_Click, MnuDestruct_Click and MnuQuit_Click. Each wraps its work in Gérer the same way Charger does, so any failure goes through the same path and the private logic stays private. Form1 maps Qt keys to codes 37–40 and calls these methods.

MnuLevel_Click has to ignore indexes outside 1..NbNiveaux before it touches NiveauCourant, then call NextLevel. Self-destruct asks yes/no under TitreFinDePartie and calls Recommencer on yes. Quit saves the roster before it asks, and only calls Partir, which does not return, on yes. New game goes to NouvellePartie. In Démarrage I replace the "Inconnu" literal with a shared NomAnonyme constant so the roster lookup uses the same anonymous name. After the level is shown, I call LireUtilisateur and then ChercherJoueur, before the title is set.

Tests should drive the game through Form_KeyDown with the arrow codes and check the grid after moves. They should check that out-of-range level indexes change nothing and that a valid index loads that level. They should check that saying no to self-destruct or quit leaves the game as it was. They should also check that an empty name becomes NomAnonyme.